The simulated board's reported state describes a physically impossible board in two cases. When board power is off, the backlight and the LCD panel and display can still read "on" if the controller last held them that way, though an unpowered board shows nothing. When the SD card is pulled out while still mounted, "card.mounted" stays "1" even though nothing is mounted from a missing card. The reported state should match what a real board would show, so tests and tools that read it get consistent, believable values.

Right now SimBoardState works out the backlight only from the direction and level of GPIO 108. The "lcd" and "lcd.display" keys simply mirror SimLcdPanelOn and SimLcdDisplayOn. "card.mounted" mirrors card.mounted. None of these checks SimPowerOn or card.present, so stale controller or mount state shows through after power is cut or the card is pulled.

I fix this where the state is read rather than by clearing the underlying sim state when power drops or the card goes. The LCD controller probably keeps its registers, and the mount table keeps its entry until something unmounts it, and both are worth modelling. When power returns, the panel should come back from whatever the controller still holds. Changing only the reported view keeps that. So "backlight" becomes "off" when power is off or when pin 108 is an output driven low. "lcd" and "lcd.display" are gated by a powered flag read once from SimPowerOn. "card.mounted" requires card.present. I leave "lcd.sleep" alone, because it reports controller state rather than what is visible. Short comments explain both rules, so nobody "fixes" them later by clearing state instead.

Tests should cover these cases. With power off and the panel and display on, "lcd", "lcd.display" and "backlight" all read "off". When power returns, they read "on" again with no reinit. A card removed while mounted gives card.present "0" and card.mounted "0". Reinserting the card before anything unmounts it probably shows mounted as "1" again, and a test should pin down whichever behaviour is intended.